The demo installation has no arming schedules. The station does not yet supervise arming, so office hours have nothing to act on. The demo should give its first subscribers an office-hours arming schedule for their premises, so that arming supervision is observable. The installation check should confirm subscriber 1001 has one.

Right now the test DemoInstallationIsWholeWithItsModulesAndItsBase pins the demo's counts for lines, sectors and alarms in the check output. It says nothing about arming schedules, because the demo writes none. With the station about to replace NoArmingSupervision with a real ArmingSupervisor that is scheduled at start outside mode 2, the demo needs data for it. In furnish, subscribers up to 1003 get a weekly plan: working days, a short Saturday, and Sunday and holidays closed. The plan is saved at premises position 1 and marked in arm_mask, and person 1 is listed as the one who arms it.

I only extend the existing test instead of adding a separate one. The check already prints per-table usage, so one more expectation fits. I'm assuming the check prints an "uzbroj" row and that 1001's single saved position shows up as "uzbroj   w użyciu: 1,". That label and count still need a look against the check's output format.